When a test wait gives up, it fails with a bare false and does not say what it was waiting for. That makes timeouts in the threaded and networked tests hard to diagnose. Each wait should name the state it awaits, so a failure explains itself.

In this file, RecordingAgent::GetStatus blocks until m_Journal->HoldStatus is cleared and then hands back the recorded reply through Take. It waits through korvanta_test::Eventually, which only returns whether the predicate came true. GetStatus throws that result away. If the hold is never released, the call just goes on after the wait with nothing to show why it stalled. The same helper is used across the test suite, so I am moving every caller to one wait helper that takes a description. That includes the thread, clock, report and agent tests. I am not giving Eventually a default label, because each site should state its own intent.

Here the change is small. I include the new support header and pass a label, keeping the predicate as it is. For now I use the generic "the awaited state" here. Where the agent tests poll for a process list or monitor samples, they get specific labels. GetStatus still ignores the return value, as it does now. So the behaviour stays the same, and the only gain is the message when the wait times out. A test should check that a wait that never succeeds reports its label.